The pan benchmark times one drag move of a 45 MP shot in two cases. In the first, Qt scrolls the picture and paints only the uncovered strips. In the second, the whole visible crop is repainted after each move. Focus peaking can now be switched on with P, and it measures the crop again each time the crops move. Nothing in the benchmark says whether panning stays fluid while peaking is shown. The pan section should report a third case, a drag move with peaking on, held to the same 4 ms budget and with its pixels painted per move.

At present benchPan loops over a bool, wholeCrop. For each value it presses the mouse on the picture widget, makes the configured number of moves (20 in quick mode, 200 otherwise), and times each one up to the end of ProgramSession::settle(). When wholeCrop is true it also calls picture->update(). It then releases the mouse, checks that every move was painted and that the pane still shows the shot, and adds a row whose label is picked by a ternary. It also notes the pixels painted per move. With two states, a bool was enough.

The new case is a drag with peaking on. panes.cropsMoved now calls aids.cropsMoved() as well as focus.refresh(), so with peaking shown every move probably triggers a fresh measurement of the crop, which may cost more than the paint. A second bool would allow a fourth combination nobody asked for. I will use a small enum with three rounds, Moved, WholeCrop and Peaking, loop over them in order, and index an array of three labels by the enum's value. The ternary label has no room for a third case.

Before each round I set peaking with F.aids.setPeakingShown(round == Round::Peaking) and settle, so that turning peaking on and its first measurement are not counted in the timed moves. The press must come after that settle. After the release I switch peaking off again and settle before the checks. That way a fault return, or the next section, never inherits peaking. The WholeCrop round stays without peaking, so its numbers compare with what it measured before. The 4 ms threshold and the fault checks stay the same for all three rounds. I also extend the comment above the loop to mention the third round.

The benchmark should show that all moves are painted with peaking on and that the pane still shows the shot. Peaking probably needs a map or a finished measurement for the crop to draw anything, so I still need to check whether settle() alone is enough or whether the bench should wait for the maps too.